The converter's --intervalle option only works as --intervalle=2. Written the way most programs take option values, as --intervalle 2, it is not recognised, and the value then lands among the file arguments. It should accept both spellings.

Separately, when --suivre runs for hours with standard error redirected to a file, error notices can stay buffered and not reach the log when they happen. This is the case with the C library on Windows. Each notice should appear in the log as soon as it is emitted.

Today Parse matches any word that begins with the constant kIntervalOption, which is "--intervalle=", and takes the rest of that word as the interval. A bare "--intervalle" does not match that prefix. Because it starts with '-', it becomes the unknownOption, and the "2" after it is treated as an ordinary operand. Supporting the spaced form means Parse has to look at the next word, so I'm turning the range-for into an index loop. I'm also redefining kIntervalOption as "--intervalle" without the equals sign. Then an exact match takes words[i+1] and advances i. A prefix match on kIntervalOption plus "=" keeps the old substring behaviour, with the offset bumped by one.

Edge cases. If --intervalle is the last word, I set interval to an empty string instead of leaving it unset. That way the existing validation still treats it as given and rejects it, rather than ignoring it silently. After "--", both spellings stay plain operands, because the optionsEnded guard stays on each branch. The exact-match branch has to come before the generic unknown-option branch, and its value word is consumed even when it starts with '-'. The comment on the interval field needs to describe both spellings.

For stderr, PrintError writes the message and the newline with fwrite. I'll call std::fflush(stderr) right after, so each notice is flushed no matter how the C runtime buffers a redirected stream. I'll say why in a comment, since the call otherwise looks redundant.

A program test should check that "--intervalle 0.5 x.nmea" without --suivre behaves exactly like the = form: status 2 and the message about --suivre.